When a recursive lock's wake event cannot be created, the lock is left holding a null event. Any thread that contends for it then waits on that null event, and it is unclear whether that thread hangs or slips in alongside the owner. I want the lock to keep excluding other threads in that case, only without sleeping on the event. I also want a test that exercises the lock without an event under contention, nested entry included.

Today the default constructor stores whatever platform::CreateEvent(false, false) returns, and nothing checks it. When TryEnter fails, Enter increments lockCount. If that count is not 1, the thread ends up in WaitForEvent on wakeEvent with kInfinite. With a null event that wait either fails at once and TakeOwnership runs while another thread owns the lock, or it never returns. Both are wrong. Failing construction would be one answer, but that makes a failed resource call fatal to every user of the lock. I would rather the lock degrade. So I add a constructor that adopts a given event, and the default constructor delegates to it. The no-event case can then be reached on purpose, not only by a failed allocation. When wakeEvent is null, Enter goes to a path that retries TryEnter and sleeps 1 ms between attempts. That path never touches lockCount, so it is never counted as a waiter. Leave probably wakes only counted waiters, so it should have nobody to signal, but I still need to confirm that in Leave.

For the test, I pull the four-thread contention body out into a helper that takes a lock pointer. I run it once with a default lock and once with a lock built from nullptr. Each round takes a second nested guard to cover recursive entry on both paths. The helper checks three things: no thread is ever inside at the same time as another, every entry happens, and LockCount() is 0 at the end, which shows no count leaks.